Reading large notebook (Holder) files is costly because every "<BR/>" separator, one per line of text, is parsed into a full element node. The record readers only need to know where each break stands, so reading should become lighter without changing any result.

Right now XmlBuilder sends every word that starts with '<' through the tag parser, so each "<BR/>" becomes a whole element. Notebooks hold one per line of text, which means millions of nodes that the record readers only look at for their position. My plan is to give ParseXmlText an opt-in breakMarks flag. When it is set, a word that is exactly the five bytes "<BR/>" becomes a line on the current node whose object is a shared static marker. I still set lastName to "BR", so whatever later logic depends on the previous tag name behaves the same as before. The test is an exact match only, so forms like "<BR />" or "<br/>" still take the general path. I also need cur to be non-null.

The marker is a plain TObject, not a TTAGNode, so asNode and asDef have to treat it as neither, or the typeid and dynamic_cast checks could misfire. A tree built this way is not meant to be written back or shown, so the flag stays off by default. Only ReadHolderFile turns it on, through parseFileText. The record reader (readRecord_) then has to recognise marks with isBreakMark. A test should read a notebook both ways and check that the records come out identical, and that element() returns nullptr for a mark line.